The engine reaches into the rules module's private helpers for the implementation fingerprint, supported request version, rule namespaces, selection, and catalogue functions. The engine should depend only on the rules module's public surface, so the helpers can change freely without breaking engine code.

The model cache identity helper builds a lifecycle::RuntimeIdentity whose third field is rules::_helpers::builtin_implementation_fingerprint, pulled in through rules/_helpers/catalogue_table.hpp. The evaluation road and the suppression code reach into the same private namespace for the request version check, the two rule-code namespaces, with_custom, select and the Selection type. That couples the engine to the internal layout of rules. The constants are moving out of the helpers header and into rules/main.hpp, and the helper header now includes main.hpp itself. So each engine file has to switch its include to rules/main.hpp and name rules:: directly.

In this file that means swapping the include and qualifying the fingerprint as rules::builtin_implementation_fingerprint. The other RuntimeIdentity fields stay as they are, so the cache identity string should be unchanged. A re-export alias inside _helpers would be another way, but it would keep engine code depending on private paths. A test should pin that model_cache_identity gives the same identity as before for a fixed model, ruleset fingerprint and project fingerprint.